Clicking the Properties panel's Hidden box with the pointer left on it can fault the editor. The click redraws the panel under the pointer and opens an alert. While that alert is open, its window sends the web view pointer events that the page engine should never get. Those events should be kept from the engine, as they already are for the file field's dialog, so the project stays whole.

Today EditorWebPage::event lets most pointer events straight through to QWebPage. Its one guard is m_choosing, which covers the file dialog: while it is set, the event is swallowed. A dialog that a page message opens, such as an alert raised while the bridge handles a call, has no such guard. Its window makes up pointer events while the engine is still inside the click, and the node under the pointer may already have been redrawn. I want to swallow those events as well. The bridge can say when it is inside a page call through an inPageCall() check, backed by a depth counter that the dispatch raises and lowers. A counter rather than a flag, because a handler's dialog may take another message, so calls can nest.

When I swallow an event, I also set m_pointerUnseen. The existing path then sends the engine a move outside the view, at (-1, -1), on the next pointer event, so its idea of the pointer is reset. I check m_bridge for null first. The end-to-end test should click the Hidden box with the pointer resting on it, dismiss the alert, and then check that the box is checked and that the following modal command leaves the project whole.